The transcript review area does not hold up when the window or the review column is narrow. Fixed-width controls clip or force the column wider. The conversation count crowds the timeline toolbar, and the summary notice gets cut off. The chapter panel always shows its full body, even when there is little room. A single conversation reads "1 conversations". Keyboard users cannot open a search hit with Return, and the search field has no spoken name.

The review area should reflow cleanly at any width, and it should be usable from the keyboard and with a screen reader.

Today the constructor pins several widths. The list and timeline mode buttons are fixed at 85, the zoom slider at 140, and the zoom readout at 34. In the timeline controls, `conversationCount_` shares one row with Refresh Summaries, Fit, the zoom buttons and the slider, and it takes the row's stretch. On a narrow column that row cannot shrink. The count's word wrap gets squeezed into a sliver and the fixed controls push past the edge. The summary notice label does not wrap at all, so longer notices are clipped.

For the toolbar I want to move the count out of the button row and into the column above it, where it can wrap across the full width. A stretch after Refresh Summaries keeps the zoom controls right-aligned. I am relaxing the fixed sizes rather than just making them smaller. The mode buttons lose their fixed width and size to their text. The slider gets a range of 60 to 140, so it gives up width before anything clips. The readout's minimum width comes from `QFontMetrics` measuring `timelineZoomText(32.5)`, a deliberately wide readout value, rather than a guessed 34 pixels. A larger caption font would otherwise cut the number. I am also tightening the row spacing from 10 to 8 and turning on word wrap for `notice_`.

The count text needs a singular form. I will choose between "1 conversation" and "%1 conversations" before appending " · vertical time scale". That covers the exactly-one case. Zero keeps the plural, which reads correctly.

For the chapter panel, the enclosing view is getting a body that puts the panel beside the transcript when there is room and under it when there is not. Under the transcript, the full note, divider and editor list would eat the transcript's space. So I want `setCompact(bool)` on `ChapterPanel`. When compact, only the header row shows, plus a disclosure tool button that the user opens. Everything below the header moves into a `body_` widget, and `showBody()` sets body visibility as not compact or opened. The same call updates the button's text, its chevron icon and its accessible name ("Show chapters" or "Hide chapters"). The button starts hidden and `compact_` starts false, so the initial state already matches the non-compact layout. That is why `setCompact` can return early when nothing changed. `opened_` is kept across mode switches. Going wide always shows the body, and going narrow again restores whatever the user last chose. Because the note now lives inside the body, it needs its own margins. The header gets explicit margins so that the row still lines up.

For accessibility, the search field gets an accessible name that matches its placeholder. A placeholder is not a dependable spoken label. Search results currently open only on `itemClicked`. I am pulling the handler into a lambda and connecting it to both `itemClicked` and `itemActivated`, so Return on a focused hit opens it too. Where a double-click also counts as activation, the handler could run twice. The first run clears the search, which probably empties the list, and the row bounds check then guards the second call. This still needs a look.

Tests should pin down several things. The count must read "1 conversation" for one and the plural otherwise. With the panel in compact mode, the disclosure button must be visible, the body hidden, and the accessible name must read "Show chapters". Toggling it must show the body and flip the name. Leaving compact mode must hide the button and show the body. Return on a selected result must request that cue. The search field must expose its accessible name. A narrow resize must not clip the zoom readout.